The size-picking switch in the Sizes class spreads each case label and its single return statement over two lines. That makes a short, table-like mapping look longer and harder to scan than it needs to be. It should read compactly, with no change in the values it returns.

The generator in Sizes updates its xorshift state x_, masks the low 24 bits into r, and switches on the top four bits of x_ to pick a size bucket. The buckets are: 0 for case 0, 1 + r % 64 for cases 1–4, 1 + r % 8192 for 5–8, 8192 + r % 12000 for 9–11, the fixed 2205 for 12–13, and 1 + r % 70000 otherwise. Each bucket's final label sits on one line with its return on the next, so the mapping reads as a tall column instead of a table. I want each return on the same line as the last label of its group.

This is formatting only. The fall-through labels stay where they are, and every expression and constant stays the same, so the sequence of sizes is unchanged. The formatter config probably needs a look so it allows short case labels on one line and doesn't undo this. No new test is needed, though any existing test that checks the produced sizes should still pass unchanged.